Scene code repeats the same walk from a scene to the engine's profile manager and active player in several places. The select-player, name-entry and main-menu screens each carry a copy. Scenes need one shared way to reach the profiles and the current player, with null checks done in one spot, so the copies stop drifting apart.

Today, for reaching the profiles, GBaseSceneNode only offers getEngine(), which asks the scene manager for the engine. Each scene builds the rest on top of that. The select-player screen has a local profilesOf helper. The name-entry screen null-checks the engine and then calls getProfileManager() directly. GMainMenuScene has its own currentPlayer() that dereferences getProfileManager() without checking it for null. I'll put two accessors on the base node. getProfiles() returns the engine's profile manager, or null when there is no engine. currentPlayer() returns that manager's active profile, or null when there is no manager. Each step checks for null, the same way getEngine() already does. This needs the ProfileManager header included in the base node's file. Putting these on the base class, instead of a shared free helper, lets any scene call them unqualified, the way the main menu and options scenes already call currentPlayer().

Once the accessors exist, the local copies go away. That means profilesOf, GMainMenuScene::currentPlayer and the engine plumbing in the name-entry scene, whose now-unused Engine include can be dropped. Every caller still has to handle a null return, because a scene without a scene manager gets null. A test should check that a detached node returns null from both accessors. It should also check that a node with an engine returns the manager's active profile.